The colour bomb's, the repaint's and the hive's shots no longer show the ball's picture in flight when no widget XML is given. Their flight template now wraps the picture in a turn and a move, and the handed-over surface lands on the outer wrapper instead of on the widget that draws it. The shots should fly the ball's picture again, turned and carried to their target.

In TBonusShotScenario::BeginScenario, when flight.WidgetXml is false, the scenario creates the flight from flight.Template and sets "surface" straight on the returned widget. That only works if the template's root is the picture itself. The colour bomb's template is now "move_func_widget", which wraps the picture in decorators: a turn driven by "startangle" and a move from (x1, y1) to (x2, y2). So the root is a TDecorateWidget, and setting "surface" on it does not reach the picture. I could name the inner widget and look it up, or change the template. But the decorators already expose GetChild, so walking down while the widget is a TDecorateWidget finds the picture without tying the code to any template's names.

The walk stops when a decorator has no child and keeps that decorator, so it never returns null. A flight with no decorators returns itself, so plain templates behave as before. The WidgetXml path is unchanged. A test should build the colour_bomba flight both ways, with a surface and with widget XML. It should check that the flight starts at (100, 50), is about halfway after 200 of its 400 lifetime, and shows the picture turned 90 degrees.